A strike-water calculation can come out hotter than any mash temperature field or recipe file accepts, and such a figure probably reads back as a different temperature. The calculator should give no strike temperature in that case, and the step-mash dough-in should show 0.

The declaration of StrikeTemperature says it returns nothing when there is no strike water (a ratio of 0 or not a number) or when "the figure is out of range". It never says which range. The range that matters is the one every mash temperature field and file reader takes, 0 to kMashMaxTempF (221 F). A strike figure above that is water too hot to pour, and stored past the limit it would read back as another value. I'll tie the empty result to exactly that bound, and I still need to check that the implementation compares against kMashMaxTempF and not some looser limit.

I could clamp the result to 221 F, but that would print a temperature the calculation did not produce. Returning nothing matches how the no-water case already behaves. The step-mash recompute then has to treat an empty result the same way it treats missing water, so the dough-in strike becomes 0, and its comment should say so. Tests should pin down three things: a combination landing exactly on 221 still returns a value, one just above it returns nothing, and the recomputed first step reads 0 in that case. The lower end at 0 deserves one check too.